When a module or a configuration file holds an operation code from 4 to 255, the window shows it as an empty operation. A later save, comparison or write then treats that row as "none", so the code is lost. Such a code should stay with its row through saves, comparisons and writes, and be dropped only once the user edits or picks that row's operation.

Today set_key_texts puts the operation into the row's combo as plain text. A code with no text of its own (4..255) becomes the empty string. Anything that later reads the operation back from that text, such as saving, comparing or writing, gets 0 instead. The old test even expected this and rewrote those codes to 0 before comparing the saved file. The fix is to remember, for each row, the raw code that arrived without a text. I keep this in kept_operation_, indexed by row. key_operation_code returns the kept code only while the row's text is still empty, and otherwise parses the text. set_key_values sets the kept code after set_key_texts, and set_key_texts always clears it. That way, any other path that fills a row with text drops a stale code.

The code must be forgotten when the user changes the operation, and not when the program does. setEditText emits neither textEdited on the line edit nor QComboBox::activated. So I connect both signals, per row, once in the constructor, and have them clear that row's kept code. Choosing the empty entry on purpose therefore still means "none". Callers that save, compare or write probably need to switch to key_operation_code, and that still needs a look. A test should load a file holding codes 0..4, 7, 200 and 255, then save it again byte-for-byte. It should also write to a module and check each record's code, and show that an edit drops the kept code.